When a peer sends a device-name message, that name is not kept anywhere. The app can only refer to peers by their link names, which users may not recognise. Each peer's announced name should be remembered, with the link name used until one arrives. A peer's name should be forgotten whenever its features are forgotten, so a stale name never outlives the peer.

The transfer context already keeps per-peer state in m_peerFeatures, keyed by link name. Entries are cleared through forgetPeerFeatures and forgetAllPeerFeatures. Nothing stores the name a peer gives in its device-name message, so anything shown to the user can only use the raw link identifier. I'll add a parallel map keyed the same way, with the same transparent std::less<>. A setter writes into it. The lookup returns the stored name, or the peer string itself when there is none, so callers never deal with an empty value.

I'm tying removal to the existing forget functions instead of adding a separate one. The two kinds of state describe the same peer and should go at the same moment, for example on disconnect. That way a reconnecting peer that hasn't re-announced itself falls back to its link name instead of an old label. The device-name message handler, probably elsewhere, still needs to call the setter. Tests should pin down three things: the fallback before any name arrives, the stored name after setting it, and the reset to the link name after either forget call.